When a dish is completed while the player is still dragging an ingredient out of a bin, the drag goes on into the finished-dish screen. Its picture stays on screen and a drop could still land. Finishing a dish should cleanly end any drag that is in progress.

GameMode::DishCompleted already does several things before it pushes FinishedDishMode. It marks the recipe list busy and hides the playfield's dish display. It does nothing about a drag that has already started. Ingredient bins now act as drag sources, and stations are DragTarget implementations that accept drops, so a drag begun just before the last step finishes survives into the finished-dish mode. The dragged picture would hang there, and a later release could deliver a drop into a kitchen that has moved on.

I will walk the objects in IngredientBin::Group(), dynamic_cast each one, and call StopDragIfDragged, all before pushing the mode. I could route this through the cancel-mask path (ClearTarget plus DeliverDrop), but that would actually deliver a drop. Here I only want the bin to drop its picture and stop the drag without a target. The check is per bin, so bins that are not being dragged stay untouched. A test should start a drag from a bin, complete the dish, and check that the drag picture is gone and that no station receives a step.